Today the RTF reader flattens everything it reads to plain paragraphs of text. It drops the stylesheet, so headings and character styles are lost. It ignores bold, italic and strikethrough, and it loses list membership and level from the list tables. Hyperlink fields come through as plain text, and table header rows and merged cells are not recognised. Pictures and shapes give no description or title, and WordArt gives no text. Outputs that can show structure, such as Markdown or HTML, should get headings, lists, emphasis, links, table structure and image descriptions from RTF input, as they do for other formats.

At present the parser's group state holds, besides its destination, result, group-end action and font, only flags about visibility and nesting: hidden, deleted, inTable, inFieldCode, a Word 6 numbering index, the nesting level and the unicode skip. The destination enum has no place for the stylesheet, the list tables, pictures or shape properties. Unknown or formatting words are mostly dropped in OnWord. Content() opens a paragraph and can attach an old-style numbering label, but nothing else about the paragraph reaches the emitter. Text goes out through Deliver() and FinishField() with no character style attached. So the structure is not lost in the emitter. It is never read at all.

I plan to carry the structure in GroupState, because RTF scopes all of this to groups. That covers a TextStyle for bold, italic and strike, the paragraph style \sN, \outlinelevelN (with -1 meaning none is stated), \lsN and \ilvlN, and a nestedTableProps flag so an inner table's row definition does not get mixed up with the outer one. The stylesheet needs its own destinations, kStyleSheet and kStyleEntry. A child group of the stylesheet becomes one entry, begun in StartGroup and ended through a new OnGroupEnd value, and its text is the style's name. The list table and override table get destinations of their own and feed an RtfListTable. The parsing of both tables can live in RtfStructure.h, so the parser only routes words to it. When Content() opens a paragraph it calls SetParagraphStructure to resolve heading level and list from these tables. Deliver() and FinishField() set the state's style on the emitter before writing the text.

I would rather not just add more cases to the existing switch. Style, list and table words should be handled before EndUnpairedSurrogate and before the other word families. They only describe structure, so they must not flush pending text or break a surrogate pair. Text pending under the old style should be delivered only when the style actually changes, and a SetTextStyle helper is the place for that check. Hyperlinks belong at \fldrslt. When the field code parses as a hyperlink and the result group sits directly under the field's group, I start a link and mark the OpenField. FinishField then ends the link, and it must do so before it returns early for a stored result.

Pictures and shapes need care. A \pict is read only up to its data. The first text in the picture destination means binary data has begun, so the rest of the group is skipped. Deeper nested groups past a small limit (kMaxPictureGroups above the shape's depth) are skipped outright. Shapes collect \sn/\sv pairs into an OpenShape with the description, title and gtextUNICODE WordArt text. A shape also records whether its text box has text of its own, so WordArt text is not repeated when the box already holds the words. \plain has to reset the style too.

Tests should check several things. Heading styles and outline levels become headings, and a style that only sets \outlinelevel through \sbasedon probably needs a check as well. \b0 and \plain end emphasis without splitting the text. Nested list levels come out right. A HYPERLINK field with a stored result becomes one link, and an internal bookmark link is marked as internal. Header rows and merged cells survive, and nested table props do not corrupt the outer row. A picture's description shows while its hex data never leaks into the text. WordArt text appears once.